Saving a track to /dev/null or a named pipe, such as a player's pipe, probably puts a regular file in that name's place instead of writing into it. The get command writes into such paths, but it waits forever on a pipe that no reader holds open. Both downloads should write into devices and pipes in place and never replace them. An unread pipe or a folder should fail at once with the system's reason.

Today GetIntoFile stats the path and hands anything that exists and is not a regular file to GetIntoDevice. That function opens the path with O_WRONLY | O_CLOEXEC, and on a FIFO with no reader this open blocks. The track download in TTrackFile does no such check. It goes straight to its replacing-file logic, so a device or pipe path probably ends up swapped for a file. I want one test for "is this a non-regular file" and one way to open it, shared by both places. Then the get command and the track download behave alike, and this file drops its fcntl and stat includes. The open uses O_NONBLOCK, so a pipe without a reader fails right away with ENXIO instead of hanging. After the open succeeds I clear O_NONBLOCK, because writes to a slow reader should still wait, as they would for a disk. A folder fails with EISDIR.

In TTrackFile the constructor keeps the in-place handle and closes it in a new destructor, so copying has to be deleted. Receive streams into either the replacing file or that handle, and skips the commit when there is no replacing file. Tests should pin the errors for a missing folder, a folder and an unread pipe. They should also check that a pipe with a reader gets the body, is still a FIFO afterwards, and that no extra file appears beside it.